When the control runs under a real host whose windowless site reports through GetFocus that the control already has the focus, no WM_SETFOCUS is ever sent. An ActionScript 3 movie then never hears activate. Movies that wait for activation stay stuck, so a movie played in a real host should be activated as it would be in a player.

Today an ActionScript 3 movie is told about activation only from the window-message path. WM_SETFOCUS or WM_KILLFOCUS calls m_player->activate directly. A host whose site answers S_OK from GetFocus treats the control as focused and never sends WM_SETFOCUS, so activate never fires. I'll keep a focused flag that is set when in-place activation finds GetFocus returning S_OK, and also by the focus messages. Changes go through one setFocused that ignores repeats, so a site that both says it is focused and sends WM_SETFOCUS yields a single activate. If the movie has not started, setFocused only records the flag, and runPendingActions activates it right after start(). A site answering S_FALSE or failing is left unfocused until WM_SETFOCUS arrives.

The focus logic is covered by a unit test, ActivationFollowsTheSitesFocus. This end-to-end test pins the real host instead. It starts our control with an Activated.swf built by haxe and polls up to 100 frames until the pixel at (100, 50) turns green, proving the movie heard activate. It is skipped when haxe is missing.